Today a move links every file of a message into the destination box and only then removes the source names. For the last file of a message, the WAV file, a link followed by an unlink is a needless extra step. The move should instead rename that file into place. It must never replace a name that is already there, including one another run created after this run looked at the box. File systems that cannot rename without replacing must still work. A stop that comes after the rename must still return the message whole to the source box.

In a move, `place` tries `::link` first and learns of a clash from the link's error. Across file systems it falls back to a copy through a temporary file. Only when every file of the message is in the destination are the source names removed, recording info first. The header promises that a kill at any moment leaves the whole message listed in the source box, in the destination, or in both. Renaming the WAV, the last file, keeps that promise. Before the rename the source still lists everything. After it the destination does, because the WAV is the file that makes the message whole there. It also saves a link and an unlink per message.

A plain `rename` would silently replace an existing destination. That breaks the rule that without `overwrite` an existing destination is never touched. It also breaks the guarantee that a name another run makes mid-run is asked about, not clobbered. So the rename has to be `renameat2` with `RENAME_NOREPLACE`. A clash then comes back as `EEXIST`, like a link clash, and the existing ask-the-user path should apply unchanged. Some file systems reject that flag with `EINVAL`, and older kernels may answer `ENOSYS`. Once either answer arrives, I remember it for the rest of the run and link instead. Probing the flag once per run is cheaper than failing on every message.

To test the fallback on any file system, the request gets an optional rename callable, returning 0 or an errno. When it is empty, the system call is used. A small stateful wrapper around it records the refusal. `place` takes an optional pointer to that wrapper, and only the call for the last file of a move passes it. `PlacedFile` needs a `renamed` flag, because a renamed file no longer exists under its source name. The takeback cannot simply delete it. It has to rename it back to the source name and restore any destination file it overwrote. That takeback code still needs a careful look for every order in which files were placed. The header comment describing the move order also has to mention the rename.

The edge cases I worry about are these. A refusal on the first message must still place that message by linking. The overwrite-all path, where a destination file is set aside first, must still work with a rename. A stop right after the WAV is renamed must leave the source and destination exactly as they were before the move. A name that appears between looking at the box and placing any of the three files must lead to exactly one question.

The tests pin all of this down. A fixture drives a move with Overwrite::All and a counting, optionally refusing rename callable. It moves three messages, one of them without some file. With no refusal, both WAV files are renamed. With one refusal, only the first rename is attempted and the run still completes all three, successfully. A second test stops on the third interrupt check, after the rename, with and without an old message already at the destination. It expects Cancelled, the source unchanged and the destination back to its old state. A third test writes another run's file with the .vminf, .vmdat or .wav name at each position and answers No. It expects Declined, exactly one question, an intact source, and a destination holding only that foreign file.

Separately, the command-line entry calls `std::filesystem::absolute` per file, which asks for the working folder each time. I resolve the working folder once with `current_path` and join relative paths to it instead.